When a build finishes, its compile errors are pinned to the open project as it is now. If the user edited the program's networks while the build ran, the error marks can land on the wrong network or element. Errors should instead be led back to the networks the copy was built from, so the marks stay with the code they belong to.

Today ProjectBuild takes a BuildCopy of the project on the GUI thread and builds it on the compile thread, so the user can keep editing. When the steps end, TakeOver calls GetCompileErrors().Assign(changes.errors). Those error places are positions within the copy's networks. If networks were inserted, deleted or reordered in the meantime, those positions now point at different networks in the open project. The copy itself cannot answer this, because it is a separate project. What I need is a record of the open project's own networks as they stood when the copy was taken. Then the errors can be mapped onto whatever those networks became, or dropped if they are gone.

So I hold a NetworksAtCopy member beside m_copy. Start fills it from m_code.GetProgramUnits() right after the copy is stored. TakeOver hands it to a compile-errors TakeOver that does the mapping, and it is cleared with m_copy. It is touched only on the GUI thread, so it needs no locking. A test should build, then insert a network above an erroneous one before the takeover, and check that the error follows its network. A second test should delete the network and check that the error is dropped.